The simulator and its tests mix conventions: code sits in the `vardex_sim` namespace (tests in `sim_test`), and member and accessor names use snake_case. Move everything into `vardex::sim` and use camelCase names throughout, so the code reads consistently and tests share the simulator's namespace.

In the pty port source, `OpenPtyPort` and `ClosePtyPort` live in `vardex_sim`. `OpenPtyPort` stores the slave name in `port.slave_path`, then uses it both to open the slave with `O_RDWR | O_NOCTTY | O_CLOEXEC` and in the "opening ..." failure message. The header declares the `PtyPort` struct with that same `slave_path` field. My job here is a rename only: the namespace becomes `vardex::sim`, with the closing comment updated to match, and the field becomes `slavePath`. The logic does not change: the fcntl calls, the error handling and `ClosePtyPort` all stay as they are.

The field rename has to happen together with the header. Every user of `PtyPort` probably needs the same update, at least the main serving code and anything that publishes the slave path as a link. The test helper `SimProcess` gets the same treatment with `SlavePath()` and `StdoutText()`. Since tests move from `sim_test` into `vardex::sim`, I have to check for name clashes between test helpers and simulator symbols. No new test is needed. It is enough that the existing tests compile and still pass, for example the check that the link target equals `SlavePath()`.